In the property dialog test where buying puts the item into the first row with room, an `EXPECT_EQ` sits as the unbraced body of an `if` statement. This can draw dangling-else warnings from the compiler or lint, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Inside the buy callback, the test fetches the item with `dlg.GetItemAt(c.selected)`. If one exists, it checks that `bought->IsUsed()` equals `c.selected < kRowSize`. The check is an unbraced statement under an `if`. gtest's `EXPECT_*` macros probably expand to an if/else construct. An unbraced `if` around one of them is the classic source of dangling-else warnings, and some style checkers forbid unbraced bodies outright.

The simplest fix is to wrap the body in braces. That keeps the null check and the assertion unchanged. I could instead turn it into an unconditional `ASSERT_NE(bought, nullptr)`, but that would change meaning: when `c.selected` is `kNoSlot` there is probably no item, and the test currently skips the check in that case. So braces it is. The behaviour of the test does not change, so the only thing to confirm is that it still compiles without the warning and passes.